The code view's text sits at fractional pixel columns, so glyphs render blurry and repeat work for each sub-pixel offset. Its frame also differs from a plain scroll area's frame under the Fusion style. Characters should land on whole-pixel columns, as in a terminal, and the frame should look the same as the style's frame on every side.

Right now measure() takes advance_ from QFontMetricsF as a tenth of the width of ten zeros. That value is usually fractional, so each column sits at a sub-pixel offset, and each glyph is rasterised again for every fraction it lands on. My plan is to take a QRawFont from the font, read the advance of the "0" glyph, round it to a whole pixel with a minimum of 1, and keep that raw font in a new raw_ member. Then a new drawRun can place glyphs at i * advance_ through a QGlyphRun and skip text layout. If the font has no "0" glyph, or the raw font is invalid, I clear raw_ and keep the old measurement. Inside drawRun, any run that maps to glyph 0, or whose glyph count differs from its character count, falls back to drawText, which leaves font fallback to the text layout.

The frame gets its own paintFrame(QEvent*). Under Fusion, when the frame is StyledPanel and the frame width matches the style's, it fills four one-pixel lines in the style's line colour instead of letting the painter stroke them. The header needs both new declarations and a QRawFont include. I'll write a test that renders this view and a plain QAbstractScrollArea with the same palette, then compares every edge pixel.